While a cell is edited, only the plain text editors echo their text into the cell. Spin and button editors leave the cell showing the old value until the edit ends, so the grid looks stale. Descendant grids also cannot follow the caret: they get no text, no position of the character before the caret and no caret index after each key, and no signal when the editor is left. Finally, holding Alt+Backspace can make a focus loss close the edit; the edit should stay open instead.

Right now `TExtInplaceEdit::Change` writes the editor text into the cell itself, under the `FShowEditProcess`, `EditMode`, `!FEditStart` and `!FValidating` guards. `CanEditShow` sets `FShowEditProcess` only for text editor kinds, and the spin and button editors report changes through `EditorTextChanged`, which only fires `OnEditChange`. So those editors never reach the write. I'll move the check into one grid method, `FollowEditorText`, and call it from both places. I'll also add a kind filter, `FollowedWhileEditing`, so that turning `FShowEditProcess` on for every kind doesn't write into cells whose editors shouldn't be followed. Spin and button editors set their text while they are being shown, so `ShowEditControl` needs to hold `FEditStart` during `ShowSpinEditor` and `ShowEditBtnEditor`. Otherwise loading the editor writes straight back into the cell.

For caret tracking, the empty `DoSelChange` hook gets arguments: text, client point and caret. On `WM_KEYUP` I'll report `PosFromChar(SelStart() - 1)`, but only when `SelStart() > 0`, since there is no character before a caret at the start. `TCustomEdit` needs a `PosFromChar`. The Qt line edit only knows its caret rectangle, so the position is measured back from the caret with font advances. On kill focus I'll report the text with (-1, -1) and -1.

For Alt+Backspace I'll track `WM_SYSKEYDOWN` and `WM_SYSKEYUP` for `VK_BACK` in a flag. `WMKillFocus` returns right after the base call while the flag is set, which also skips the leaving report. The test should type "ab" and see two reports, with the same Y and a growing X. It should then press Home and get no new report, and finally leave the editor and get one report with (-1, -1) and -1.